The signal payload parser's check for a single UTF-8 character accepts malformed sequences. Overlong three- and four-byte forms, UTF-16 surrogates and values above U+10FFFF are taken as characters there, while the ISO date parser rejects them. Both parsers should apply the same strict UTF-8 rules, so that malformed bytes are never mistaken for white space or other characters in payloads.

Today `decode_exact` checks the lead byte range, the expected length, that the sequence fits in the string and that the continuation bytes are valid, then builds the code point. It never checks what it built. So E0 80 80 passes as an overlong encoding, ED A0 80 passes as a surrogate, and F4 90 80 80 passes as a value past U+10FFFF. The ISO time parser has its own copy, `utf8_char_length`, which does reject all three. The two copies have drifted apart. Fixing the payload copy in place would keep two decoders to maintain, so I'll move the strict one into a shared core decoder (core/utf8.h). It returns the byte length of the character at `pos`, or 0 when the bytes there are invalid, and writes the code point. `decode_exact` then reduces to comparing that length with `len`. The time parser calls the same decoder for its separator.

I need `utf8_decode` to be exactly as strict as the old time-parser copy and to bounds-check before it reads continuation bytes. I also want to confirm that callers of `decode_exact` read `cp` only when it returns true. Tests should pin the three rejected cases above, plus truncated sequences at the end of the string and a length mismatch. They should also confirm that valid multi-byte white space such as U+3000 is still recognised by `is_space`.